The Russian texts that explain why a file operation on the shared folder failed sit as private helpers inside one source file, so other code cannot show the same reasons. Make them available project-wide through the shared header, so every caller reports failures in the same words.

Today one source file has its own Reason(Os_Error) and, on POSIX, Not_Regular_Reason(mode_t). On Windows, Reason uses FormatMessageW and falls back to "системная ошибка N". On POSIX it maps the common errno values (ENOENT, EACCES, ENOSPC, EDQUOT, ELOOP and others) to fixed Russian texts and falls back to strerror. Other code that touches files on the shared folder needs the same wording, and copying these helpers would let the copies drift apart. So I move them into the zp namespace as exported functions in the header, with ZP_API. I declare a SystemError type that is unsigned long (GetLastError) on Windows and int (errno) on POSIX, so callers pass the native code without casting. I take notRegularFileText's mode as a plain unsigned so the header needs no sys/stat.h, and I keep it POSIX-only, as before.

Next, the file loses its local copies and calls zp::systemErrorText directly. Os_Error has to stay compatible with SystemError. The bodies move into a shared source file unchanged. A test should check that ENOENT, EACCES and ELOOP give the same Russian strings as before, that an unknown errno still falls back to the system text, and that a FIFO mode gives the channel text.